The printer page device misbehaves when graphics code draws on it. A nonzero colour with an even value, such as 2, comes out as paper instead of ink. The device does not tell the graphics layer that it has two colours, or what the aspect ratio of its dots is. Circles and discs printed at resolutions whose horizontal and vertical dpi differ come out oval instead of round. Vertical lines should also draw correctly and efficiently.

Today PageDevice::setPixel and fillSpan decide ink from the low bit of the colour, colour & 1. Any even nonzero colour therefore prints as blank paper. On a monochrome page the sensible rule is that any nonzero colour means ink, so I'm changing the test to colour != 0 in both places.

The device also inherits the gfx::Device defaults for colour count, aspect ratio and vertical fills. I'm adding three overrides. colours() returns 2. aspectRatio reports xasp as 10000 * ydpi / xdpi with yasp fixed at 10000. A dot is 1/xdpi inch wide and 1/ydpi inch high, so this keeps discs round on paper. I use a long multiply so the scaling doesn't overflow int.

fillColumn walks y1 to y2 inclusive. It uses setDot, or flipDot in exclusive-or mode, and in XOR mode paper draws nothing, matching setPixel. PageRaster has no column primitive, so a per-dot loop is the simple option. I'm not adding a vertical fill to the raster.

Tests should pin down these cases:
- colour 2 sets ink.
- XOR with colour 0 leaves the page unchanged.
- fillColumn covers both endpoints.
- aspectRatio gives 10000/10000 for equal dpi and scales correctly for unequal dpi.